In the header-information dialog and the week dialog, a grid cell whose column is too narrow for its text sometimes shows a cut-off letter or a half-drawn "..." at its right edge. Sometimes a text that would just fit is shortened anyway. This happens with a long station name, a picked week, or a long file name in the first column. A narrow cell should show either the whole text or its beginning followed by a complete "...", at any column width. When the column has room for the text and its margins, the text should be shown whole.

In the grid delegate's PaintCell, the text is cut and drawn to two different widths. For the first-column label, ShortenText gets label.width() with a margin argument of 2, but the text is drawn into label.adjusted(2, 0, -2, 0). For the other cells it gets cell.width() - j with 6, but is drawn into cell.adjusted(j + 6, 0, -6, 0). ShortenText probably takes its margin off only once, while the drawing rectangle loses it on both sides. The shortened string can then be wider than the rectangle it is drawn into, and the clip eats the ellipsis or the last letter. Near the boundary, a string that fits the real rectangle may also be judged against the wrong width.

The fix I want is to compute the text rectangle once and pass its exact width to ShortenText with no extra margin. The margins 2 and 6 become named constants. Passing adjusted numbers to ShortenText would also work, but it would keep two calculations that have to agree. One rectangle used for both cutting and drawing cannot drift apart again. The right-alignment branch for a text that fits is unchanged, since it already compares text to whole.

The harder part is a test that catches this as a user sees it. Checking ShortenText alone would miss the mismatch with the draw rectangle, and the delegate does not expose the string it painted. So the test reads the pixels of the cell. It grabs the cell from the viewport and drops the right and bottom pixel of grid lines. It then renders candidate strings with the grid's font and text colour on the cell's background colour, and compares images. The candidates are the whole text, or a prefix of length k followed by "...". The text's origin comes from the first column of non-background ink in the grab, minus the ink offset of the whole text drawn at 0. If no candidate matches exactly, the cell shows something cut, and the helper returns empty.

Selection changes colours and may draw a focus cell. So the dialog gets two records, and the test clicks the second row at the end, leaving row 0 drawn like any row that is not selected. Widths are set by dragging the header's section edge with QTest mouse press, move and release on the window, as a user would. The helper checks that the section really reached the width asked for. The sweep covers the width as opened, then every pixel from origin plus half the text advance up to the advance plus two origins plus ten.

The assertions follow. At every width, the cell shows the whole text or a true prefix plus a complete "...". In columns after the first, once the width is at least the advance plus twice the origin, the text must be whole. In the first column, the text must be whole as the dialog opens it, because that column is fitted. At least one width must have cut the text, so the sweep cannot pass without testing anything.

The data rows cover the three paths. A station name is typed in column 1 of the header dialog. "Week of the local time" is picked by typing into the week dialog's column 1, which is probably a combobox. A long file name goes in column 0, the tree-label path with its level indent. Building the records needs snprintf into fixed buffers and a unique_ptr to hold either dialog type, plus the painter, pixmap and header-view includes.